The batch-run picture test checks the titled picture against the plain picture's size. When column labels are drawn turned rather than as stacked letters, the picture can come out shorter, so the title's added height may not show. The test should check that a title adds height when every other keyword is the same.

Right now the test renders a plain picture to get `width` and `height`. It then renders "titled.png" with a title, the viridis color scale and `-RotatedColumnLabels`, and expects the titled width to be at least `width` and the titled height to be greater than `height`. That comparison mixes two changes at once. Turned column labels probably need less vertical space than stacked letters, so dropping the stacked labels can take away more height than the title line adds. The check then fails, or passes only by chance, even though the title still draws. It does not isolate what the title contributes.

I'll render a baseline "turned.png" with the same `-ColorScale viridis` and `-RotatedColumnLabels` but no title. The titled picture is then compared against that: its width must be at least the turned width and its height strictly greater than the turned height. I'll also assert that the turned height is above zero, so a failed baseline that reads as an empty or zero size cannot make the comparison pass trivially. I'll keep the plain picture's sizes for the dpi check, and extend the comment to say why the baseline changes.